The monitor only writes its records to standard output. The plant wants the same readings on its MQTT broker. The broker's messages need each record's moment as a real point in time, not just as the formatted wall-clock text the record carries today.

Right now a MonitorRecord carries two notions of time. One is timeS, the seconds since the monitor started. The other is wallTime, an ISO 8601 string with the time zone that WallClock.h produces. That is enough for the printed lines. But the plant publisher that MonitorSession is about to feed (through plantValues and plantBox) needs the moment in a form it can turn into its own payload timestamps. Parsing wallTime back into a time would be roundabout and lossy. So I am adding a std::chrono::system_clock::time_point named when, which stands for the same moment as wallTime, and including <chrono> for it.

It defaults to the clock's epoch ({}), so records built elsewhere stay valid. makeRecord probably needs to fill when and wallTime from a single clock reading so the two can never disagree. A test should pin down that a record's when and wallTime describe the same instant.